Test names across the suites are inconsistent. Suite names are UpperCamelCase. Most test names also start with a capital letter. Some parameterised case names, such as quietAfterSummaryWrittenAgain and nulInside, start in lower case. Test names should follow one convention: suite names stay capitalised and test names start lower case. This makes the gtest output and filters read uniformly.

The ReportWriter tests are named APostNeverWaitsForTheReaderAndTheDropsAreToldWhereTheyHappened, DropsAtTheEndAreToldOnceOutputFlows and TextPostedWithoutHurryIsWrittenOnWake. They mix with parameter names elsewhere that are already lowerCamelCase. The fix is to lower the first letter of each test name and leave the suite name, ReportWriter, as it is. In gtest the test name is an identifier glued to the suite to make the class name and is also registered as the name that output and filters use, so the rename changes no behaviour of the tests themselves. The one hazard is the "APost…" name: it lowers to "aPost…", and the rest of the phrase stays intact. I am not rewording any names. Bodies, helpers like droppedLine and UnreadPipe, and the timeouts stay untouched.

The same rename applies to every suite in the project for the convention to hold: BexPattern, BexFormat, Demo, StderrCapture, ReportTextEscape, ZorDataText, TypedFieldsTest, RepeatFilter, ZorBridgeSoak and the rest. That includes TEST_P names. Anything that refers to tests by full name still needs a look, such as --gtest_filter patterns in CI scripts, ctest labels or soak-run configs, since a case-sensitive filter on the old name would silently match nothing. No new test is needed. I only need to confirm that the suites still list the same number of tests afterwards.